When the frame-rate changer opens an AVI that counts whole frames per second (dwRate 25, dwScale 1, as ffmpeg writes), choosing a preset such as 24 fps proposes the same dwScale the file already has. Save is still offered, though saving would change nothing, and the window gives no reason. The window should show that the value stays unchanged and why, and Save should be disabled in that case.

Right now Combo1_Click asks fw::avi::proposedScale for a new scale, writes "dwScale N = F fps" into lblNew and always enables cmdSave. When dwRate is as small as 25 and dwScale is 1, there is no other whole dwScale near the chosen rate, so the proposal comes back as the current scale. For 25 / 24 the label reads "dwScale 1 = 25 fps". The user then sees a "new" rate equal to the old one and a Save that does nothing useful.

I can detect this in the dialog by comparing m_newScale with m_session.scale, with no change to proposedScale itself. When they match, I add a localized explanation, lang("FpsChanger", 5) with the file's rate as its argument, after a comma. The test expects the result to start with "dwScale 1 = 25 fps, unchanged", so that language entry still needs a look to make sure its text fits. In that case I disable Save; otherwise Save stays enabled as before. The message can be long, so I turn on word wrap for lblNew and also set the full text as its tooltip when the scale is unchanged. The tooltip is cleared on the normal path so an old message does not linger after a different preset is picked. The existing 1200 case has to keep producing exactly "dwScale 1200 = 25 fps" and saving. A new test opens a fixture with rate 25 and scale 1, picks preset index 2 (24 fps), and checks the label prefix and that cmdSave is disabled.